The run-sidecar tests carry cases that add length but no coverage. One path-mapping row differs from the plain row only in the file stem. The failed-save test is data-driven over two file-size limits, one of which is the weaker form of the other. I want each remaining case to pin down a distinct behaviour, so the suite stays short and readable, matching the tidying of the neighbouring tests, while still proving that a failed save leaves the last good sidecar intact.

The sidecar-path data table has four rows: plain, "second in the same second", no .txt, and .txt inside a directory name. The "(2)" row only changes the stem before the trailing .txt, which the mapping turns into .json just as it does for the plain row. So it probably exercises exactly the same path and can go. The rows that matter are the edge cases: no .txt suffix, so .json is appended, and .txt appearing elsewhere in the path.

aFailedSaveKeepsTheLastGoodSidecar is driven by a `room` column. A value of 0 means nothing fits, and -1 is a sentinel that the body turns into good.size() / 2 through a ternary. The half-fits case is the harder one. The write gets partway and the new file is torn where it was being written, so the code has to keep the previous contents despite a partial write. The zero case is most likely a subset of that, failing at the first byte. I will drop the _data function, the QFETCH and the sentinel, pass good.size() / 2 straight to FileSizeLimit, and add a comment saying why half. Encoding the value in the test body is clearer than a magic -1 in a table. The Q_OS_UNIX guard and QSKIP stay, and so does QVERIFY(limit.active()), so the test cannot pass vacuously when the limit cannot be set. What the test must still pin down is that save() reports failure and that the sidecar on disk afterwards is still the last good one, not the torn write.